When a project is saved to game.toml, each event's number is written as a bare integer, except for collision events, which already name the other object. For event types whose numbers have meaningful names, the file should use those names, so it is readable and diffs clearly. Saved projects must still load back unchanged.

Right now the writer handles an event's number in three ways. When the event type is 4, it writes a reference to the object. When the number is nonzero, it writes a plain Int. When it is zero, it writes nothing. The 4 is a magic number, so I'll replace it with kCollisionEvent from the shared event-names header. That header will also give me EventNumberName(type, number), which returns a name or null. I'll add one branch between the collision case and the integer fallback. If a name exists and the number is nonzero, I write it as Text. Otherwise I keep the integer. A zero number still writes no key, and numbers with no name still come out as integers. That keeps the change small and the old output stays valid.

The reader has to take these names back and turn them into numbers. It now includes the same header, and I'll check that it really does this conversion for every type EventNumberName covers. A test should round-trip a named event, an unnamed one, a zero number and a collision event, and check that each loads back to the same type and number.